The editor-configuration pages can bind settings only to fields of records. Some settings, such as the printer setup, live directly as keys in a section of a settings file, and a few are stored across more than one key, like a margin kept as a number plus an inch flag. These cannot be bound, so Copy from, Compare and reset do not cover them. Controls that are not settings, such as browse buttons, samples and results, also cannot follow the enable conditions the setting rows use. For some number keys the limits should apply when the key is read, not to what the user types.

Today a SettingControl describes a record field: its kind, clamp, format, text form and an optional enabler. SettingControls::Read always runs Clamped on a typed number or decimal. SettingControls::Enable runs a row's enabler and updates three things: the control, the arrows of a WSpinValue whose buddy is that control, and the preceding QLabel. It decides whether to touch the label from the setting's kind, skipping button kinds. That check is tied to a SettingControl. A plain button or a sample widget has no such row, so nothing keeps it in step with the settings it depends on.

For settings kept in an ini section, I add a SettingKeyForm. It holds a read function and a write function that take an IniFile, a section and the setting, and a row points to it through KeptAs. A null keyForm means the default: one key of the setting's kind. The reading and writing code goes in a separate SettingKeys unit. A KeyTable joins RecordTable as a BoundTable, so Copy from and Compare work through Stored and Store with no special case. Stored reads under IniFile::QuietReads so that comparing types writes nothing back. I forward-declare IniFile here rather than include it, to keep this header light.

For controls that are not settings, I add a ControlEnabler struct that pairs a control id with a SettingEnabler. I also add an overload of Enable that takes it, and the row version delegates to it. Since the overload has no kind, the label test becomes "the control is not a QAbstractButton". That keeps the old behaviour for check boxes and also covers push buttons. Pages register these lists with EnableAlso, and RunEnablers walks the bound rows and then the extra lists. It returns early when there is no form.

ClampedWhenRead marks rows whose limits belong to reading the key. For those rows Read keeps the typed number unclamped, and SettingKeys probably applies the clamp when the key is loaded. Tests should pin down three things. A clampWhenRead row returns an out-of-range typed value unchanged, while other rows are still clamped. A button controlled through a ControlEnabler leaves its neighbouring label alone, while a field's label and spin arrows follow it. KeyTable::Stored writes nothing into the document.